The access specifiers in the user-dialog classes sit flush at column zero. The project's formatting style wants them indented by two spaces. Bring this header in line so the formatter reports no diffs and reviews are not cluttered with whitespace noise.

The header declares the abstract UserDialogs interface and its Qt implementation, QtUserDialogs. Both write "public:" and the latter also "private:" at the start of the line, while the members under them are indented by four spaces. That probably disagrees with the project's clang-format setting for access modifier offset, which places specifiers two spaces in. So running the formatter would rewrite these lines, and any unrelated edit to the file would carry that noise. I only shift the three specifiers to a two-space indent. Member declarations, the comments, and the lastFolder_ field stay exactly as they are. Nothing about visibility or behaviour changes, so no test is needed beyond the build still compiling.

Other headers may have the same flush specifiers and should be fixed alongside. That still needs a look, ideally by running the formatter across the tree rather than editing by hand.